On the 6581 model, steady resonant tones still miss the chip's measurements in many rows of the tone comparison. This hits high-pass tones at resonance 8 and low-pass pulse and saw tones at resonance 8, across a run of cutoff register values. Their corner and peak come out lower than the chip's, and the band below the peak has the wrong width, so those rows stay on the list of open rows. The model should place a resonant tone's corner and peak where the chip does. The rows it then matches should come off the open list, and tones at resonance 15 must not get worse.

Right now one signal shift, `signal_shift_6581`, acts the same on both integrators. It makes the cutoff transistor conduct more as the signal across it grows. The low-pass leak into the band-pass output only gets its extra per-resonance part once the transistor conducts fully: it fades in from `band_leak_from_6581` at 768 to `band_leak_full_6581` at 1024. With resonance, a steady tone swings the band-pass node in step with its input, and the resonance network hanging on that node pulls current. The model ignores that current. As a result the second transistor moves too much on an even swing and too little on a saw's one-sided swing. Below the top of the register range, the band also lacks the resonant widening below its peak. That probably explains why the r8 corners and peaks sit low and why so many of those rows are open.

I model the network's hold as its own factor per register value, `resonant_table_`, and give the second integrator its own `band_shift_`. I do this instead of retuning `signal_shift_6581`, because that constant is fitted for non-resonant tones and for resonance 15. At resonance 8 the second transistor keeps `resonant_band_shift_6581` (0.5) of its shift, and its one-sided opening rises by `resonant_skew_6581` (0.25). Both grow with resonance up to 8 and are gone again at 15, where the damping and load were fitted without them.

The reduced shift has to fade in from register value 192 to 240 on the middle curve. At the shut bottom the transistor barely answers its source, so a full reduction there would distort the closed-filter rows. The band leak's resonant part I let fade in from 0 to 576, not from 768. That way the band keeps the chip's width below the peak across the range, not only at the top. The resonance network also couples more of the band-pass node into the high-pass output, which the HP r8 rows need. The header gets the new table and the per-cycle shift field, and the per-cycle coefficient code probably needs a look so that it uses `band_shift_` for the second integrator.

The open-rows list then shrinks. HP r8 at $200 and $240 come off, as does LP r8 pulse S15 at $180 f-3dB. The remaining removals are twelve LP r8 saw rows, mostly S15 corners from $100 to $2C0 plus some peaks; the S8 rows are $140 and $1C0 peak, $200 f-3dB and $240 peak. That takes the array from 314 to 299 entries, so its declared size must change to match. The tone test should pin down two things: every removed row now falls within tolerance, and no row outside the list regresses, especially at resonance 15 and near the shut bottom. If the harness checks that listed rows still fail, the remaining r8 rows, such as saw S15 $100 peak, stay listed.